When the widget that owns a running copy is destroyed while a large file is still being copied, the target can be left with a partial file. After the owner goes away, each item in the target folder should be either a complete copy or absent, never truncated. Users must not be left with corrupt data that looks like a real file.

An existing test already shows that destroying the owner cancels the operation and waits for the worker. That test leaves whole small files behind. Cancelling in the middle of one large file is a different case. The worker is probably inside a chunked copy loop when the cancel arrives. It likely stops and leaves whatever it has already written at the destination. I want a cancelled item to be either finished or cleaned up, and I need to look at the copy routine to decide which. Writing to a temporary name and renaming it at the end would keep the visible name from ever pointing at partial data. Deleting the partial file when the copy is cancelled would also work.

The test copies a 64 MiB file followed by b.txt. It waits until big.bin appears in the target, then resets the owner. For every entry left in the target, the test checks the content. big.bin must match the source in full, b.txt must be "new b", and any other name must be the pre-existing a.txt. If a temporary file name stays behind in the target, the last check fails, as it should.